On the company detail screen, the community button asks for a login first and counts the tap under the company-info tracking point. After the login goes through, the company's community page should open on top of the company screen. The test should check for this, not only the tracking.

Today the test logs in through the community button and only checks that the posted tracking data contains TRACKING_JOBSEARCH_COMPANYINFO_MAINPAGE. Nothing checks where the user lands afterwards. The button could count the tap and then do nothing, or replace the company screen, and the test would still pass. I want it to pin down the visible result: a FansCompanyHomeController on top of the navigation stack.

The push probably happens after the login flow finishes and may take a run-loop turn, so I will wait for it with the existing settle helper. I will check the top controller with a dynamic_pointer_cast instead of asserting right away. I also want the stack size to be exactly three. That proves the community page sits over the company screen, not in its place, and that no leftover login screen stays on the stack. I still need to look at what the first two entries of the stack are in this fixture.